The web administration pane accepts any port on Apply. A value no browser can open, such as 99999, 0 or a very long number, is stored as typed. Instead, such a port should be refused with a message that names the accepted range, 1 to 65535. Nothing from that Apply should be stored, and the fields should keep what the user typed. An empty port stays allowed.

Right now CWebAdminDlg::Apply copies m_remember, m_password, m_port and the rest straight into the WebAdminServerData record without checking them, so an impossible port gets saved. The ICMP settings pane is being moved to a shared ReadTypedNumber/RefusedNumberText pair that reports through RVError under kTypedNumberTitle. I'll reuse that here so the wording matches ("was not applied: it is a whole number from 1 to 65535"). I won't write a separate parser or clamp the value. The check goes before the first assignment to the record, so a refusal leaves the username and password unstored too, and returning early keeps Apply enabled. An empty m_port skips the check because it means the address's own port. Leading zeros like "080" should still pass if the shared reader accepts them, and that needs a look. I'll add a kMaxPort constant.

The test should type a username and a port in each case. It should confirm that 65535, 080, empty and 1 apply with no error. It should also confirm that 99999, 65536, 0 and an overflowing number are refused with the message, with the fields unchanged, Apply still enabled, and the stored port and username keeping their earlier values.